The plan-view geometry keeps every metre of each axis as a full variant that is empty, a small integer or a double. On the longest routes this comes to about two million elements, and the memory it takes is out of proportion to what it holds. I want the geometry to take much less memory, a little over eight bytes per element. Every element must still report exactly what was stored in it: empty, int16 or double. Geometry output must stay byte-for-byte the same.

Today `Tracciato` holds `x` and `y` as `std::vector<Elemento>`, where `Elemento` is `std::variant<std::monostate, int16_t, double>`. Each element probably takes 16 bytes because of the tag and alignment. `create_model` fills both axes with empty elements, and code and tests assign into them by index. The kind of each element matters, because the geometry encoder writes int16 and double elements under different tags, and the geometry tests check those tags byte by byte.

I'll replace each axis with a small class. It stores one double per element, which holds any int16 exactly and holds 0 when the element is empty. It also stores two bits of kind per element, four elements to a byte. Reads rebuild an `Elemento` through `operator[]`, so comparisons by kind still work, and `value(i)` gives the raw number. Writes go through typed `set` overloads instead of assignment. I could squeeze the kind into NaN payloads, or keep a whole byte per element, but the two-bit packing is simple and costs almost nothing.

The risky part is the shared kind bytes. Setting one element must never disturb its neighbours, and a later set must replace both the kind and the value. The new test should cover several points. An untouched element reads as empty with value 0. Both int16 extremes round-trip. A double -0.0 keeps its sign and its double kind. An element that held a double and is then set to an int16 reads back as int16. The neighbours inside the same byte stay unchanged. The existing test here that writes into `tracciato.x` switches to `set`. The geometry tests elsewhere need to build axes the same way, and they compare axes element by element, since the new class has no equality operator.